Several Windows test files each carry their own copy of the same polling helper, which waits up to 30 seconds for a condition. Several also carry their own parser for the "COMn=<unix path>" variables that scripts/wine-ports sets, and the parsers do not quite agree: one turns slashes into backslashes and another does not. The copies drift apart and need fixing in several places. The port-error test should use one shared helper for each job, with behaviour that is the same in every test, and should keep passing under scripts/wine-ports.

In this test file, a private WaitUntil polls the condition up to 3000 times with 10 ms sleeps, then checks it once more. PullablePort reads ORVEL_WINE_PULL, splits it at the '=', and returns the COM name plus a "Z:"-prefixed path with '/' turned into '\\'. If the variable is missing or has no '=', it returns an empty pair, and PulledComPortIsReportedLostOnce then fails with "run under scripts/wine-ports". The device-return test and the echo test have the same WaitUntil. The window test helpers have a Mapped function that adds the "Z:" but keeps the forward slashes. The duplication is the real problem, and this drift between the parsers shows what it costs.

I'll move WaitUntil into the shared test support header, under the testsupport namespace, and pull it in here with a using-declaration. I'll replace PullablePort with testsupport::WinePort("ORVEL_WINE_PULL"), taking the environment variable as an argument so the window tests can share it for the DEVICE, PULL and PLUG variables. The shared version has to keep the empty-pair result when the variable is missing or malformed, because the ASSERT on name depends on it. Its handling of slashes should probably match what PullablePort did. Wine accepts either separator, but I still want to check that the pull trigger file resolves the same way. Once getenv is no longer used here, <cstdlib> can be dropped.

The shared WaitUntil should keep the 30 s ceiling. Beyond that, the existing tests are the check: the pulled-cable test should still see exactly one loss event under scripts/wine-ports, and should fail with the same message without it.